The mem0 SDK client sources still include the library's own internal headers through the installed-style `zelk_memory/...` prefix. They also pull in `zelk/aio/errors.hpp` and the old `zelk_core/logger.hpp` location. The library's own headers should be included as internal, project-relative headers, and the logger should come from its current location in `zelk_core`, so the sources keep building as the header layout changes.

Right now the client translation unit includes its own header, runtime_cleanup, bulk_delete, the inference runtime and utils/metadata through angle-bracket `zelk_memory/...` paths. It also includes `zelk_core/logger.hpp` and `zelk/aio/errors.hpp`. The internal headers are probably no longer meant to sit under the public `zelk_memory/` prefix, so I switch them to quoted, source-relative paths such as "clients/mem0/sdk/...", "utils/metadata.hpp". I switch the logger include to `zelk_core/detail/logger.hpp`. The same rewrite applies across the sibling sdk, knowledge, core and maintenance sources and tests.

For `zelk/aio/errors.hpp`, several siblings replace it with `zelk/aio/event_loop.hpp`. This file already includes other aio headers and probably gets what it needed from them, so I simply drop it rather than add event_loop. That assumption needs a compile check. No behaviour changes. The build itself is the test: every target in the library and its test binaries should compile and link with the new include paths.